The atomic settings-file writer keeps its own private class for owning a file descriptor. The file input stream instead closes its descriptor by hand on every error path. Both should rely on one shared descriptor owner, so the close rules, including reporting a failed close, are written once.

Today the anonymous namespace here defines CFd. It takes an int, is non-copyable, and closes the descriptor in its destructor. It offers Get and IsOpen, and Close hands the descriptor back to -1 and returns the errno from close, which catches delayed write errors. The file input stream needs the same ownership: each of its early throws once the file is open currently calls close itself. A second copy there would drift, so I am moving the owner into the platform layer as io::CUniqueFd.

Here I keep the name CFd as an alias, so no call site in this file has to change. That only works if the shared type matches CFd exactly. It needs the explicit int constructor, no copying, Get, IsOpen, and a Close that returns errno rather than swallowing it. I still need to check this, because losing that error would quietly weaken the atomic write. The input stream also needs Reset. A test should check that a close failure still surfaces from the atomic write and that descriptors are released when an exception is thrown.